Two tests in the segmented-draw suite, the one checking that a stop keeps nothing past a segment not yet done and the one checking that failed or absent messengers leave the rest to the calling thread, each build the same triangle draw by hand. Both spell out the full parameters, about 100000 passes over the testing drawing area, and both point a mask at a local byte buffer. The copies can drift apart without anyone noticing, and they make each test longer to read. The setup should be written down once and read plainly. What each test checks stays the same.

Both tests now build a `DrawSetup` from the same literal: seed 7, the two coordinate triples, 3, {2000, 2000}, 100000 passes, and a null-byte mask sized `testing::kAreaWidth` by `testing::kAreaHeight`. Each then allocates `bytes` of `setup.mask.pixels() + 1`, copies `setup.mask` into a local `DotMask`, and points its `bytes` at the vector. That makes five duplicated lines per test, and the long brace initializer is where a later edit to one test could quietly diverge from the other.

I'll add two small free helpers in the test file. One returns the triangle `DrawSetup`. The other takes the setup and a byte vector and returns a `DotMask` whose `bytes` point into that vector. The vector itself stays in each test, because the mask only borrows its storage and the buffer has to outlive the draw. Keeping the allocation visible also keeps the `+ 1` size in plain sight. I could have made a fixture class, but a fixture would hide the buffer's lifetime behind members. Two free functions are lighter. The mask can now be `const`, since `advance` takes it by const reference and nothing else in these tests changes it. I'd want to confirm that holds throughout both bodies.

Alongside this, I'm renaming the `sending` flag in `SegmentedDraw` to `firstSent`. The flag is set once, when the first requests go out to the messengers, and it never reads as "currently sending". The header and `advance` change together for that. Behaviour should stay identical. The tests keep their assertions untouched, so they should pass exactly as before. The real check is that both still build and pass with the same seed and pass counts. If they didn't, that would point to a mistake in how the helpers copy the setup or aim the mask at the buffer.